Pressing Ctrl+Z while a setup file is being written to the controller leaves the drive in write mode for as long as the program is suspended, and nothing tells the user what the controller now holds. Before the program stops, a write under way should stop where it is and its write mode should be ended. The user should be told at once what the controller may hold. After the continue, no further lines should go out and the panel should be usable again. Also, a later write of the whole file that is confirmed should clear the "unfinished" exit status that an earlier interrupted write left behind.

At present `SetupTransfer` only learns that a write is ending through its own failure paths, `WindowClosing` and `ControllerHeard`. No hook runs when the program is about to be suspended. A write that Ctrl+Z lands in simply freezes with the drive still in write mode, and on the continue it carries on sending lines as if nothing had happened. `SayWriteEnding` also marks the program's end unfinished for the program's whole life. So once any write has failed or been cut short, even a later full, confirmed write cannot make the program exit cleanly.

I'll add a `Suspending` step, registered through `TransferStop` as the third part of its end registration, so that `connection::RunBeforeSuspend` calls it. If `writing_` is false it does nothing. Otherwise it clears `writing_`, sets a `stopWrite_` flag and sends the end pair straight to the adapter with `SendWriteEnd(false)`. I can't leave the end pair to the engine, because the engine's step may be the very thing that is waiting when the suspend arrives. It then builds a cut-short `WriteEnding` from `HeldLines()`. The ending's `left` is Owed if `writeModeOpen_` is still set, otherwise Closed. The step puts that ending's text in the status line and keeps it in `failed_`, so `WindowClosing` can repeat it if the end is still owed. Finally it says the ending. The connection layer writes the line to the error output immediately and holds the box until `ShowBoxesHeldBySuspend`, because a modal box now would hold up the suspend.

After the continue, the next `WriteSetup` or `Write` step sees `stopWrite_` and ends the write in `WriteStopped` instead of sending another line. That step hides the transfer frame, calls `TransferEnded`, resets the reply, sets a 500 tick and returns to `ST_CONNECTED`, which gives the panel back. One edge case matters here. The suspend may have come between the begin pair going out and the drive acting on it, so a begin could arrive after the end that `Suspending` sent. For that reason `WriteStopped` marks write mode open again when `options_.opensWriteMode` is set and closes it once more. Doing the cleanup in the step, and not in the signal-time hook, keeps the cleanup's state changes on the engine's own thread of control.

To let the mark be taken back, `SayWriteEnding` gains an owner argument and passes it to `SayEndUnfinished`. The transfer passes `this` at every call site: `WindowClosing`, `WriteFailed` and `Suspending`. On the successful path in `Write`, after `CloseWriteMode`, if `writeModeOpen_` is now false, the whole file is confirmed and the mode is closed. At that point the transfer calls `connection::TakeBackEndUnfinished(this)`. If the end pair is still owed, the mark stays. The IAP side gets the same owner treatment, taking its mark back once an image is verified. Callers of the old one-argument `MarkEndUnfinished` still mark for the program's life.

The test should suspend mid-write once five lines are confirmed and the sixth is requested. It should check that the English line ("5 or 6 of 16 lines written") reaches stderr immediately and that no box appears before the program stops. It should also check that the end stays unfinished and that the drive has left write mode. After the box is shown on the continue, the test should check that the link returns to `ST_CONNECTED`, that no further line requests go out, that `Writing()` is false and that six lines in total were written. Writing the file again fully should then leave the machine's bytes matching the image and `EndUnfinished()` false.